At startup the main form builds the junction page, which starts hidden behind another tab, yet it still lists the drives and every junction straight away. That is wasted startup work for a page the user may never open. The page should be creatable already hidden, with its lists left empty, and it should fill them the first time it is shown, with nothing visibly different to the user.

Today every constructor ends in CreateControls, and that always calls FillDriveList and FillJunctionList. The main form's FormCreate builds the page and then calls SetVisible(false) on it, so both lists are filled for a page nobody can see yet. Showing the page fills the lists anyway, so the startup fill is redundant. This fits the wider effort to trim startup, alongside lazily decoding the combo pictures and the disk page's single pass over the disks.

I'll give CreateControls a fill flag that defaults to true, and return right after NameControls when it is false. I'll add constructors that take an empty StartHidden tag, one owning a Win32JunctionPageSystem and one borrowing a JunctionPageSystem, and each will skip the fill and hide the page itself. I'm using a tag rather than a bare bool so the call site reads clearly and the existing overloads stay unambiguous. I don't want to drop the fill for every page, because callers that build a visible page expect its lists already filled. FormCreate will then use the tag and drop its separate SetVisible(false). The test should build a hidden page with a junction present and check that the rows and the drive list are empty and the Add button and path box are hidden. After SetVisible(true) it should find the row "R:", two drives and an enabled Browse button.